The PNG tests only use small pictures. Nothing checks that a large sheet written by our own PNG writer, with real keys, reads back the same through the fast reader and through Qt's reader. Tile sheets compress very well, so a sheet whose compressed data is big enough to span several IDAT chunks and more than a huge page never gets tested. Also, the palette case in the pixel-kind test should really hold a palette of exactly the two colours. Today it depends on how Qt converts the picture.

The reader now inflates the rows directly into the picture's own memory, at its end, and spreads them into pixels from the front. RGB pictures use their own bits. RGBA pictures get a malloc'd buffer the image then owns. The writer now filters and compresses inside one huge-page block. In TheFastPngReaderAgreesWithQtsReader the inputs are a noisy picture, an opaque one, a 64 by 32 block picture and one small keyed file from WritePng. All of them are tiny. None reaches the sizes where these new layouts can go wrong. A pattern sheet would compress too well to matter.

I want an incompressible sheet from a test helper: 256 wide, 32 × 96 rows, filled with pseudo-random opaque colours. That is 3072 rows of RGB. The filtered data is well over two megabytes, so it probably goes past a huge page, and the compressed stream should fill several IDAT chunks. I'll write it with WritePng using the blue/green key pair. I'll put a blue pixel near the top at (3, 4) and a green one deep in at (5, 3000). That makes the file keyed, so it goes through the four-channel path with its separately owned buffer. Keyed pixels then appear both near the start and far into the rows. The fast reader's result must match Qt's for those bytes, same as for the other inputs. The same sheet belongs in the output round-trip test too.

Separately, the pixel-kind test builds an ARGB32 picture and then converts it to the case's format. For Indexed8, Qt's conversion probably does not promise a palette of exactly the two colours; it may quantize or pick entries its own way. So I'll build an Indexed8 image directly, with a colour table of the background and the case's pixel, fill it with index 0 and set index 1 at (5, 6). I'll convert only when the case asks for a different format.